The text loader reads the first field of a head line, the wavelength, by taking the longest number prefix of the field. This is unlike every other field. With a German decimal mark, "380,5" becomes 380. A value cut short, such as "380x" or "1e", slips through as a number instead of refusing the file. Every field, the first included, should be read whole by the same number rule. A field that starts like a number but is not one should refuse the file and name its line.

Today the first field of a head line goes through parseDoublePrefix. That function follows strtod's prefix rule with an explicit mark: leading white space, a sign, digits with at most one mark, and an optional exponent. It reports through used how many characters it took. So "380,5" read with a point gives 380 and used 3, "1e" gives 1 with used 1, and anything trailing is silently ignored. The existing LoadAscii expectation even records this: the German-mark row expects 380, not 380.5, for the first wavelength. The other fields already go through parseWholeDouble, which applies the number rule to the whole text and gives nothing when the rule refuses it.

I want the loader to read the first field with parseWholeDouble as well. Then I drop parseDoublePrefix altogether: its declaration, the ConvertUnsigned/ParsePrefixSlow/ParsePrefix helpers, and the includes they alone used. I don't want to keep a prefix reader with a stricter check bolted on, because that leaves two number rules to keep in step. Once the loader no longer calls it, nothing is left for it to do, and its table test in the text-layer tests goes with it.

The boundaries still need care. An empty field, 0, or no number at all still marks a name line. That covers a word, a lone sign, nan, inf, and "0,0" with the line's comma. A field that starts as a number but fails whole reading refuses the file with the "ist keine Zahl" message and its line number. That covers "380x", "1e", "0abc", and "380.5" where the line's mark is a comma. It holds in the first line, after a name line, with useNames, and in whitespace mode. "0,5" must read as 0.5, and blanks around a wavelength are allowed. The German-mark expectation becomes 380.5.